The sources no longer follow one layout. Some declarations wrap near 100 columns while neighbours run past 120. Template headers sit on the same line as the function in some places and not in others. A few one-line function bodies and long trace lambdas break the pattern, and trailing comments in a header have drifted out of alignment. Every formatter run therefore produces noise diffs, and reviews mix real edits with whitespace. I want the whole tree in one consistent style, with lines up to 120 columns, so the formatter becomes a no-op on clean code. Behaviour must not change.

This file, the utilities file, the trace header, the scan code and a metadata-store header all carry their formatting history. Signatures such as NWSMTSScanNextDataSet and NWSMPutFirstName wrap around column 100. Others, like NWSMTSScanDataSetEnd, already run close to 120 on one line. The trace lambdas in NWSMTSScanNextDataSet and NWSMTSScanDataSetEnd go past 120 as single lines. The requesterCall, targetCall, onConnection, findIn and utility helpers put `template <...>` on the same line as the return type, and `tooLong` has its body on one line. No single style produces all of that, so any formatter run touches unrelated lines.

The cause is simply that no one style has been applied across the tree. I'll settle on 120 columns, because most of the existing long lines already fit that width. Narrowing to 100 would rewrap far more code than it fixes. Along with the width, every template declaration goes on its own line above the function, and function bodies always get their own braces instead of being folded onto one line. Once the width is 120, the short wraps in the null-parameter checks of NWSMTSScanDataSetBegin and NWSMTSScanSupportedNameSpaces collapse onto one line, as does giveStrings, while the newNameList and appendName calls rewrap at a different point.

Lines that still exceed 120 have to break. The two over-long trace lambdas move their bodies onto an indented line inside braces. The builder chains in NWSMTSGetNameSpaceTypeInfo and NWSMTSCatDataSetName are too long even inside a block, so they break one call per line: hex, outAt, text, pointer. In the trace header, `outAt` gets its template line split. In the metadata-store header, the `reported_` comment realigns with the shorter `pending_` comment beside it, and `set` fits on one line.

I prefer running the formatter over the whole tree in one pass to hand-fixing only the files I happen to touch next. Fixing file by file would leave the inconsistency in place and keep producing mixed diffs. The cost is one large whitespace-only change. It should touch nothing but layout: no token reorders, no include order changes, and no comment text changes, only comment alignment. I'll review it with whitespace ignored to confirm that. Wrapping must never land inside a string literal or split an expression in a way that changes precedence. A formatter doesn't do that, but the `selectionType &` mask expression in the scan code is worth a second look because it now breaks before the parenthesised flag set.

Other files probably need the same treatment, and the formatter settings should sit where every contributor's editor picks them up. Whether that is already true still needs a look. If a CI check or pre-commit hook exists, it should run the same formatter version. Otherwise small version differences will start the drift again, especially in lambda and chained-call breaking.

For verification, the tree must build without warnings that weren't there before, and the existing tests must pass unchanged, since no logic moves. The real guard is a formatting check: running the formatter in dry-run mode over all sources must report zero differences after this change. Wired into CI, that check keeps the tree from drifting back.